The program-wide state object, the one returned by `Program()`, exposes its fields openly. Any code can read or write `bPrinterInited`, `nAccessLevel`, `strAppDir`, `dwConfigOptions`, `nMachineType` and the others directly. Writes therefore land anywhere: the main dialog, the media dialogs and the test fixtures all do it. That makes it hard to see who changes what, and harder to control the cases that matter, such as the printer-initialised flag, which the UI thread owns.

The state should be reached only through named read and set operations. Behaviour at every caller, including the tests, must stay the same.

The main dialog reaches straight into the program-wide object in several places. `OnStartupMessage` tests `bInitRetryAllowed` to decide whether startup failed because the head voltage was not ready. `LogStartupDone` prints whether the printer is initialised from `bPrinterInited`. `OnTimer` only polls the carriage position when `bPrinterInited` is set. `ShutdownSteps` reads the same flag twice: before stopping moves and parking, and before reading the height module. Near the end it writes the result of `ke.SecurityExit()` back into the flag inside an `AfxRunOnUiThread` lambda, because the status timer keeps reading it until the window ends.

The fields are public, so nothing in the type tells readers which code may change them. The UI-thread rule for `bPrinterInited` lives only in a comment.

I am moving the object to getters and setters rather than leaving the public fields and adding helpers alongside them. If the fields stay open, callers will keep bypassing the helpers. The other files in this same change make the same move: `ConfigOptions()`, `MachineType()`, `FontName()`, `AppDir()`, `AccessLevel()`, `RollModeSupported()`, `MediaMoved()` and their setters. This file has to follow, or it will stop compiling once the fields go private. Here that means reads become `PrinterInited()` and `InitRetryAllowed()`, and the shutdown write becomes `SetPrinterInited(inited)`.

The write stays inside the `AfxRunOnUiThread` lambda, so the threading rule is unchanged. The value passed is still the `uint32_t` taken from `SecurityExit()`. If the setter takes a different type I need to check that the conversion keeps the same value, since the old code assigned the integer directly. The truthiness tests in the timer and shutdown paths should read exactly as before, so the getter should return the stored value unchanged rather than a reshaped one.

One thing stays as it is. `ShutdownSteps` still checks `app.Settings().Param().dwConfigOptions`, which is the settings parameter block and not the program object, so it is out of scope.

Beyond this file, every test fixture that sets these fields has to move to the setters: the motion pages, the machine monitor and the main dialog road tests. Other callers across the project probably need a look too, wherever the compiler flags them.

The existing tests should pin down that nothing changes. Startup should still end through the normal shutdown when retry is not allowed. Shutdown should still park only when the printer is initialised and connected. After shutdown, the flag should hold the result of `SecurityExit()`.